When a download is archived, the settings file saved with it is whatever "Quorvel.ini" sits in the current directory. That may not be the file the program actually read its settings from, and it is read whole however large it is. Separately, the [General] Archive switch only makes sense as a number, so values like "off" or "false" may not turn the archive off. Each record should keep the settings file that was really used: whole when it is small enough, otherwise its size and SHA-256. The Archive switch should accept common yes/no words, and an unclear value should leave archiving on and say so.

Today `ArchiveEnabled` takes the `DownloadHost` and asks `host.Setting("General", "Archive", 1) != 0`, which treats the setting as a number. I can't be sure how a word such as "off" or "false" comes through that numeric lookup, and a user writing one clearly means something. In `Finish`, the settings file is found by joining "Quorvel.ini" onto `QDir::current()` and calling `readAll()`. That path has nothing to do with where `CIniFile` found its settings, so the archived copy can be the wrong file or missing when one was used. There is also no bound on its size.

For the switch, I'll read the raw text with `CIniFile::LookupText("General", "Archive")` and stop depending on the host. The function then takes no argument, so every caller, not only `Finish`, has to drop the host. If there is no value, archiving stays on, as the old default of 1 did. Case-insensitive 0/false/no/off turn it off, and 1/true/yes/on keep it on. Anything else, including an empty value, keeps it on. Losing a download's record costs more than keeping an extra one. An unclear value gets a one-time message on stderr through a function-local static flag, so repeated downloads don't repeat the warning.

For the settings file, I'll ask `CIniFile::LookupFileRead()` which file lookups actually read. If there is none, or it cannot be opened, the record keeps nothing, just as a missing file did before. Otherwise the record takes `settingsPath` from the opened file. If the size is at most `archive::kLargestPart`, I read at most that many bytes into `settingsFile`. The cap also covers a file that grows between `size()` and the read. A larger file is hashed in 1 MiB chunks with `QCryptographicHash::Sha256`. Its counted size and digest go into a new `settingsNotKept` field of type `archive::FileDigest`. I counted the bytes actually read rather than trusting `size()`, so the recorded size matches the data that was hashed. Reading it whole for any size, as the old code did, would let a stray huge file swell every archive entry.

This needs changes elsewhere. `kLargestPart` currently lives in an anonymous namespace in the archive code, so it has to move into the `archive` namespace where this file can see it. `DownloadRecord` needs the `settingsPath` and `settingsNotKept` members. The record format has to write and read the path and the size-plus-sha256 digest. Since record.json gains fields, the format version probably goes up, and the damage tests that name an unknown version need to use a version above the new one.

I need the `app/IniFile.h` include for `CIniFile`, `<QCryptographicHash>` for the digest and `<cstdio>` for the warning. `QFileInfo` is no longer needed for the settings file, but I'll check whether anything else here still uses it before dropping the include. `m_host` remains a member and probably still has other uses, so I'll leave it.

Tests should pin down several things. Each accepted word, in mixed case, maps to the right answer. A missing setting keeps archiving on. An unrecognised value keeps it on and warns only once. The archived settings come from the file `CIniFile` reports, not from the working directory. A file at the size limit is kept whole. A file above it yields a digest whose size and SHA-256 match the file, with no bytes kept.